Calls to the message box helper pick the dialog's look with bare numbers: 48 for warnings, 36 for yes/no questions, 64 for information, and 292 in one report prompt. Nobody reading the configuration screen, the reports, the payments screen or the photo capture can tell which icon and buttons a message gets without looking the numbers up, and a mistyped number still compiles. Callers should instead be able to name the kind of message they want (warning, information, question, question defaulting to "no"), with every dialog looking and answering exactly as it does today.

Right now every call to Dialogos::msgbox passes a raw integer as its second argument. In the configuration screen, 48 goes with the failure to validate the data folder, the FALHA_GRAVACAO messages and the unreadable logo image. 36 goes with the "abandon without saving" and "delete the logo" confirmations, both checked against Dialogos::Sim. 64 goes with the "logo deleted" notice. The report, report sheet, payments and photo capture code follow the same habit, and the receipt-codes prompt in the reports uses 292. So each number is really a kind of dialog: warning, question, information, and probably a question whose default answer is "no".

The problem is readability and fragility, not behaviour. The numbers mean something only to whoever wrote Dialogos, and nothing stops a caller from passing 46 or 63. I want named values in Dialogos: Alerta for 48, Pergunta for 36, Informacao for 64 and PerguntaNao for 292. Each call site then says what it means. I could define local constants in each form, but the vocabulary belongs to the dialog helper, and every caller in the project should share one spelling. The return side already works this way through Dialogos::Sim, and the new names should sit beside it. Whether they become an enum or plain constants, msgbox has to keep accepting them. Any caller I miss that still passes a number should keep working until it is converted, unless I deliberately make the parameter type stricter.

The values must match the old numbers exactly. Otherwise a warning could lose its icon, or a confirmation could lose its No button, and "== Dialogos::Sim" or "!= Dialogos::Sim" would quietly change meaning. PerguntaNao needs particular care. If it does not keep the "no" default that 292 presumably gives, pressing Enter on the receipt-codes prompt would start printing codes. Each replacement is a one-to-one swap, so the messages, focus handling and early returns around them stay exactly as they are. I still need to sweep the rest of the project for any remaining numeric msgbox calls so the conversion is complete.

A test should pin down that each named value produces the same icon, buttons and default button as its old number. Converting the named value to its integer and comparing it with 48, 36, 64 and 292 is the simplest check. I would also check that a question dialog still returns Dialogos::Sim when the user answers yes.